Screen capture and the test-thread helpers manage Win32 resources by hand. Screen DCs, memory DCs, DIB sections and thread handles are each released by a separate call at the end of the function. That makes it easy to leak a handle or restore the wrong GDI selection when the code grows a new early return or cleanup path. We want every acquired handle released, and every selection undone, automatically on all paths, while capture and test-thread behaviour stay exactly as they are now.

Today captureScreen takes the screen DC with GetDC(nullptr), creates a compatible memory DC and a DIB section, selects the bitmap into the memory DC, runs BitBlt with CAPTUREBLT, then selects the previous object back. At the end it calls DeleteObject, DeleteDC and ReleaseDC, each one guarded or ordered by hand. The test threads work the same way. startTestThread returns a bare void* that callers cast to HANDLE and must CloseHandle, and TestThread keeps a void* that it closes in join. Every return path has to remember the cleanup, and the void* return hides what the handle is.

I'm moving to small RAII owners from the shared ui/win32_handles.h. The capture function uses a window-DC owner, a memory-DC owner, a GDI-object owner for the HBITMAP, and a scoped selection that restores the previous object. The thread helpers use a kernel-handle owner. Declaration order matters in captureScreen. Destruction runs in reverse, so the selection is undone inside the if block before the bitmap is deleted, then the memory DC, then the screen DC is released, which matches the old order. GdiFlush still runs while the bitmap is selected. The null checks on memory, bitmap and bits carry over through the owners' bool conversion, and GetLastError is still read only after GdiFlush and the selection restore have run, as before. startTestThread now returns the owner by value. The test and runOne callers drop their casts and CloseHandle calls, and join calls reset instead. Tests should confirm that the crash test still waits on a valid handle and that capture still fills the image correctly.